Saved reports are files anyone can hand to the preview, but opening one only refuses files that are unreadable or foreign. A damaged file with NaN or absurd sizes, fonts, positions, pen widths or line styles gets drawn instead of rejected. Printing has a second problem: the sheet is not fitted to the paper, so printing on Letter or landscape A4 can cut off the bottom rows. A damaged file should fail to load with the usual error. Printing should shrink the sheet to fit the paper and centre it, without ever enlarging it.

The Output tests already check that unreadable or foreign files make `PreparedReport::load` throw `EError`. That covers the envelope of the file, not its numbers. The `PreparedItem` reader marks the stream as `ReadCorruptData` only for an unknown kind, and even then it breaks out of the switch and carries on. A rectangle at NaN, a width of 1e300, a font of 1e9 points, an infinite pen or an out-of-range `LineStyle` all read back as a valid report. After that they probably go straight to the painter.

I want to reject these while reading, not clamp them while drawing. Loading is the single place every saved file passes through before preview, export or print. Marking the stream corrupt there lets the existing path that turns a bad stream into `EError` do the rest. Clamping at draw time would quietly show a distorted report and would have to be repeated in each painter.

The bounds only need to be wider than any sheet of ours and narrow enough to keep out garbage. Lengths must be finite and within ±100000 mm, fonts between 0.1 and 1000 points, and pen widths between 0 and that same length bound. The line style must be Solid or Dotted. Rect items only need their rectangle checked. The check runs only if the stream is still OK, and the unknown-kind case returns right away, so a half-read item is never judged. A zero or NaN page size also has to be refused. That check belongs where `PreparedPage` is read, and I still need to look at that reader to make sure it rejects both.

The test builds a small sound page with one text item and one rule, writes it to a `QBuffer`, and asserts that it reads back equal. That proves the checks do not reject real reports. It then applies each kind of damage to a fresh copy and expects `read` to throw. Building the report inside the loop keeps each damage separate from the others.

For printing, the prepared page is in millimetres, probably A4, and the printer's paper may be smaller or turned. I'll add a pure function in the exporter that maps the page onto a given paper size. It scales by the smaller of the width and height ratios, capped at 1 so A3 is never enlarged, and then centres the result. Keeping it pure lets me test the geometry without a device. With A4 paper the scale is 1. With Letter the height limits it to 279.4/297. On landscape A4 it is 210/297. The placed rectangle's centre must match the paper's centre in every case.

I also want an end-to-end check, because the transform could be right and still be applied wrongly. I'll print a 40-child list to a high-resolution PDF `QPrinter` set to landscape A4, then read the words back. The last row, "Criança 40", must end above 210 mm. The title's left edge must sit at the centring offset plus the 10 mm margin scaled by 210/297, within half a millimetre. The test needs `QBuffer`, `QPrinter`, `QTemporaryDir` and the standard headers for NaN, infinity and `std::function`.